CellStore gives callers no cheap way to tell whether its cell contents changed since they last looked. Anything that caches results derived from cells has to recompute each time or risk reading stale data. Callers need a value they can compare to learn that any cell has changed, including clears, bulk copies and takes.

Today CellStore holds columns of blocks plus a text pool, and it keeps no record of when anything was last written. Writes reach the store through several paths. Value setters go through touch(). setEmpty changes an existing block directly, assign copies another store, takeAll moves every cell out, and clear drops everything. I'll hold a uint64 `written_`, take a fresh stamp from the shared write_stamp.h counter on every mutating path, and expose it through `written()`. A global monotonic stamp, rather than a per-store counter, means a reader that keeps a stamp can't be fooled when one store is swapped for another. Putting the stamp in the member initializer means a new store never shares an old one's value.

setEmpty returns early when the block was never allocated, but I still stamp it first. That is harmless, and it keeps the stamp at the top of each path. assign has to stamp after the self-check, since self-assignment changes nothing. The remap path the header comment names still needs a look. Tests should check that each of these paths moves `written()` forward, and that reads such as view() leave it unchanged.